When a copied file already exists at the destination, the overwrite question only lets the user replace it or skip it, for one file or for all. Users often want both versions: the existing file left alone and the new one saved beside it under a numbered name such as "beach (2).jpg", without clobbering a name already in use. They also cannot abandon the whole copy from that question. Keeping both, once or for every remaining clash, and cancelling outright should be possible. The copy engine's tests should prove the resulting destination contents and the reported outcome.

The copy engine's overwritePolicy test drives four files that all exist at the destination with "old" contents. It feeds a scripted list of answers and checks three things: how many AskOverwrite dialogs appear, and for which files; whether each destination file ends up with the source bytes or still reads "old"; and that writtenBytes equals totalBytes, since skipped files count as done. The only answers it knows are yes, yes-to-all, no and no-to-all, and it always expects run.result to be true. Nothing in it covers a copy placed beside an existing file, or a question that stops the copy.

The engine is gaining two outcomes. Keep both copies the source under a numbered name before its suffix, with keep-both-to-all as the blanket form. Cancel ends the copy. I'll expose these to the test as keepBoth, keepBothToAll and cancel constants, next to the existing ones that alias the Answer values. The replaced string gets a third letter, 'b', and the table gets a bool "ok" column for the expected result. Reusing the one data-driven test keeps every answer sequence in a single table. A separate test per answer would repeat the setup for no gain.

Numbering is where keep-both can go wrong, so I'll make the test prove that a taken number is skipped. Before each run I create "f0 (2).jpg" holding "taken". The copy kept beside f0.jpg must therefore land at "f0 (3).jpg", while the others land at "(2)". Every row must also leave "f0 (2).jpg" reading "taken". That covers the plain replace and skip rows too, so no ordinary overwrite ever touches a neighbouring numbered file. The engine's numbering probably has an upper bound and treats a leading dot as part of a hidden name rather than a suffix. Those corners belong to the name helper's own tests, not to this policy test.

Cancel needs its own expectations. No question may follow it, so the dialog count equals the answers given, and run.result is false. In "Keep both, then cancel", the f0 copy kept beside the original must survive, while f1 through f3 keep "old" and gain nothing. The byte check has to become conditional on ok. After a cancel the remaining files are neither written nor skipped, so writtenBytes falls short of totalBytes by design. The rows I plan are each file kept, all kept at once, no then keep both then yes-to-all ("nbyy"), cancel at once, and keep both then cancel.

To catch stray output, I'll build the list of names expected in the destination: the four originals, the taken name, and every beside copy. I'll compare it, sorted, with a listing of files that includes hidden ones. That fails if a temporary file is left behind after a cancel or a keep-both, or if a numbered copy appears where none was asked for. Per-file content checks alone would miss both.

Outside this test, the answer enum needs the new values and the engine needs to handle them. The place-in-final-name step also needs to know when a file goes under a fresh numbered name instead of replacing one. The overwrite dialog must offer the new choices. The browser tests probably need rows where keep both leaves "a (2).jpg" and "b (2).jpg", and where Escape cancels with a partial-copy report instead of meaning no. I'll check that wording against the translation setup.